When the folder watcher runs unattended, the only sign of trouble is a line in the window's log. Nobody hears about it unless they are watching. That covers a scan that ends up in "Не удалось", a table file that cannot be written because it is busy, and the moment rows are finally written again. The tray should be told about each of these events, and a failed scan should carry its file name and the reason, so someone away from the screen still learns what happened.

Today `_process_one` and `finish_scan` only call `log_error`/`log_info` when a scan fails, when the table is blocked, or when rows are saved, so nothing outside the log queue learns of these events. I want a small `notify` helper beside `log_error` in the intake code that puts a notice on a shared queue that the tray can drain. There are three points. First, the failure path in `_process_one` sends the file name and the `failure` text. Second, the "чеки не распознаны" branch in `finish_scan` does the same. Third, the blocked branch sends `outcome.blocked_by`, and outside that branch a non-empty `saved_rows` sends a "written" notice so the tray can clear a busy warning. A typed queue beside `log_queue` fits better than having the tray parse Russian log lines: the kind, subject and detail stay separate and stable.

In the process-one test I drain the notice queue before the scan, so leftovers from setup or earlier cases don't leak in, and I drain it again afterwards. The test should require exactly one ScanFailed notice when the case's place is Failed and none otherwise. That notice's subject must equal the Cyrillic file name, and its detail must be non-empty and appear inside the expected last log message, which ties the notice to the logged reason. A TablesWritten notice must arrive exactly when CSV records were written. TableBusy probably deserves its own case elsewhere.